When the scaler file given for sample generation or perturbation holds the wrong kind of object, the failure surfaces later as an obscure error deep in scaling. Users should get a clear error that names the file and says it does not hold a scaler.

Today `generate_samples_around_test` and `get_perturbed_points` pass whatever `get_model_dictionary(scaler_path)` returns straight to `scaler_scale`, `scaler_inverse_transform` and `scaler_transform`. A wrong file, such as a pickled model or a plain dict, only fails inside those helpers, and by then the path is gone from the error. I want to check the loaded object right where it is loaded, because that is the one place that still has the path. So I wrap the load in a small helper from a shared `common/model_file.h` that takes the path and the loaded object and returns the object as a scaler.

Other modules load scalers too, by `get_model_dictionary` or `load_pickle`, and need the same wrap: `get_N1_N2`, `predict_sklearn` and `get_rule_explanations`. Where `predict_results_from_service` loads a model, it needs the matching check for models. A `None` path must still skip loading entirely. Tests should show that a valid scaler gives the same results as before, and that a pickled non-scaler raises an error naming its path.